Copying a ledger, from a file to a server or the other way, brings over the rows but not the undo history. After the copy nobody can undo what was done before it. The copy should carry the whole history, oldest step first, so undo and redo keep working on the new ledger.

The file history class keeps its steps and offers undo and redo through move(), but nothing can read the steps out as a whole or write them into another ledger. So copyLedger has nothing to hand over. I am adding exportSteps and importSteps to the file history, built on a shared HistoryStep type. The file backend forwards to them through exportHistory and importHistory. Import runs inside the transaction the writer already has pending, and a step it cannot keep throws DbError. That way the caller's rollback leaves no step half written, and the copy's rows and steps commit together.

A file's history is a single line. Steps from a server that were undone and then had another step made over them cannot be redone in a file, so I leave those out. A file that keeps no history exports nothing. Two things need care: the emptiness check in copyLedger should also refuse a target that already holds steps, and the steps' images must match the rows as copied. Tests should copy file→server→file and check that the step count comes back and that undo works afterwards.